The clickable labels, such as the stadium labels on the result screens, work only with a mouse. Tab never reaches them, no key presses them, nothing shows when one has focus, and a screen reader treats each one as static text it cannot activate. Keyboard-only and screen-reader users therefore cannot reach what these labels open. Each clickable label should behave like a button. Tab should reach it, Space or Return should press it, focus should be visibly marked, and assistive technology should announce it as a push button that can be pressed. It should be named by its accessible name, or by its text when no accessible name is set.

Today ClickableLabel is a QLabel that sets the hand cursor and emits clicked from mouseReleaseEvent, and nothing more. A plain QLabel has no focus policy, so Tab skips it. It ignores keys. Qt's accessibility layer reports it as static text, so a screen reader neither offers an action nor treats it as a control. The PictureButton work is moving to QAbstractButton and gains a shared drawFocusMark helper. I want these labels to match that, so that every clickable thing in the interface behaves the same way.

I could rebase ClickableLabel on QAbstractButton as PictureButton is doing. But these labels rely on QLabel's text rendering, alignment and style-sheet roles, so I'll keep QLabel and add the pieces that are missing. I set Qt::StrongFocus in the constructor. keyPressEvent emits clicked for Space, Return and Enter, skips auto-repeats so that holding a key doesn't fire repeatedly, and passes every other key to QLabel. That matters because Escape has to keep reaching the window. paintEvent draws the normal label and then drawFocusMark over rect() when the label has focus. A public click() gives the key path and the accessibility path a single place to emit from.

For accessibility I'll register a factory through QAccessible::installFactory. I use a function-local static so it installs exactly once, at the first construction. The factory matches on ClickableLabel's class name and returns a QAccessibleWidget with the Button role. That interface reports the widget's text as its Name when no accessibleName is set, and lists pressAction ahead of the inherited actions. Its doAction calls click() and hands any other action to the base class. One edge case is that the class-name match also catches subclasses, since Qt offers each factory the class names up the superclass chain. That seems acceptable for now.

A test should check several things. The interface's role should be Button. Its name should fall back to the label's text. Invoking pressAction should emit clicked once. Tab should reach the label, Space and Return should each emit clicked, and an auto-repeated key should not.